When a user has never touched the auto-crop setting, aligning a stereo pair in MainWindow leaves the uneven, partly empty borders that alignment produces. For a fresh install, cropping to the region both sides cover should happen by default. A user who has explicitly turned auto-crop off should still get no crop.

In ApplyAlignment, each side is aligned with AlignSide and then EqualizeSides runs. After that, cropping to the intersection of left.valid and right.valid happens only when RegReadInt("nAutoCrop", 0) returns 1 and reversePerspective is off. The fallback of 0 means a missing registry value counts as "off". So anyone who has never saved the option gets uncropped output with invalid borders from the perspective warp. The fix is to change the fallback to 1, so a missing key means "crop". I'm doing that rather than writing a default value at startup: it keeps the behaviour in one place, and a stored 0 from a user who disabled the option still turns cropping off. The reversePerspective exclusion and the x1 > x0 && y1 > y0 guard against an empty intersection stay as they are.

Other places probably read nAutoCrop too, for example a settings dialog checkbox. They need a look so that they use the same default of 1. Otherwise the UI would show the option unchecked while cropping actually happens. A test should cover three cases. With no nAutoCrop value and reversePerspective false, the output is cropped to the shared valid rectangle. A stored 0 leaves it uncropped. With reversePerspective true, nothing is cropped whatever the setting.